Paraformer and SenseVoice transcription fails outright when the model's logits row is wider than the vocabulary file. The winning id lands past the last piece and the whole output is rejected. Wanted: every place in the row counts as an id, and ids without a piece are skipped rather than failing the decode. The test expectations should match this behaviour.

Today the shared argmax helper takes an id count from the caller. Paraformer and SenseVoice pass their vocabulary size, so a frame whose best score sits past the last piece fails the read. The perturbation test pins that down: it expects the ids to hold at the number of pieces for "logits" of ParaformerDecoder.mlmodelc and for "ctc_logits" of SenseVoiceSmall.mlmodelc. I am changing argmaxPerFrame to take the id count from the row's width, capped at the int32 maximum so a very wide row still refuses places past what an int can hold. SenseVoice then filters the kept ids through PieceVocabulary::knownIds before decoding. Paraformer probably gets the same filtering, but I still need to check its call site.

With that in place, the two Paraformer and SenseVoice expectations in ReadsHoldTheTokenIdRange no longer describe real behaviour, because an id past the pieces is no longer a read failure. I am dropping them and their pieces helper. I keep Canary's bound, whose vocabulary has no blank last, and transcribeLite's blankId + 1 bound. The comment will explain why the other two recognisers are absent. A separate test should check that ids without a piece are skipped rather than rejected.